When the program waits at the pass-phrase dialog, a Ctrl+C, hangup or terminate signal can be delivered to any thread in the process. That includes the dialogs' thread and Qt's internal threads, where it cuts their blocking waits short instead of ending the program cleanly. All three signals should be taken by one thread only, the platform's. An end-to-end test should prove this while the dialog is open.

Today the SignalOnX test for Ctrl+C before the request gets the child program to the pass-phrase dialog, sends SIGINT, and checks only the result: exit status 128 + SIGINT, killed by SIGINT. That passes no matter which thread the kernel picked for the signal. A process-directed signal goes to any thread that does not block it, so threads created by Qt or the dialog code probably inherit an unblocked mask. A signal landing there interrupts their waits. The fix in the program is probably to block SIGINT, SIGHUP and SIGTERM before any other thread is spawned, so new threads inherit the mask, and to leave them unblocked or waited for only on the platform's thread. That part still needs a look in the startup code.

For the test I want to see the masks directly, not guess from behaviour. I will walk /proc/<pid>/task and, for each thread's status file, parse the hex SigBlk field. A thread counts as taking the signals unless all three bits are set in its mask, and I also count it when the field is missing. I collect thread names from the first line, after the "Name:\t" prefix. I use the fixture's readFile helper for the file reads.

The assertion goes after pickUpToThePassPhrase, when the dialog and Qt threads exist. Exactly one thread should take the signals. On failure the message prints the names, so I can see which thread leaks. The existing kill and exit checks stay as they are, which confirms that the one remaining thread still ends the program at once.